When several clients of the same manager connect at about the same time, each one starts its send budget at a quarter of a datagram per frame. On a narrow shared uplink, that burst of joins fills the queue before any client has seen a round trip. A client sending less than its budget also reacts poorly to a queue it causes itself. Its cuts barely change what it sends, and it can be cut so low that it skips frames and delays the acknowledgements its peer depends on. Joining clients should start gently, and under-budget clients should back off in proportion to what they actually send.

Right now `Start` gives every client the same opening budget: a quarter of the room, at least `kMinRecords`, plus `kPacket`, stored in sixteenths. It has no idea whether other clients of the same manager are already sending. I can tell that from the call site in `RateBeforeWrite`: `c->m_manager` and its `GetNumClients()`. So I'll pass a flag saying the uplink is probably shared. When it is set, the budget starts at a small fixed value of a few wire bytes per frame, which works out to a small datagram every few frames. That is better than scaling the quarter-room start by the number of clients. Clients join one after another, so the count at the moment of joining says little about how big the coming burst will be. A fixed small start is predictable, and slow start's doubling recovers from it within a few round trips. I must guard against a null manager. A count above one means others are present, assuming the count includes this client, which needs a check.

In `OnAck`, a host below its budget, meaning not `full`, is judged only by `standing > 2 * target`. During slow start that is too slow. When such a host has no backlog, what fills the path is what it sends, not its budget. So until the first cut, a plain host (`m_rate_backlog <= 0`) in slow start should be steered by its recent samples, exactly like a full host. I'll fold both cases into a single "alert" condition.

The cut itself takes 85% of `m_budget16`. For a host using far less than its budget, that changes nothing for many round trips. I want the cut based on `m_used16` whenever the host's own datagrams are what fill the path. That is the case in slow start, or when the path delivers clearly less than the host sends. For the second test I'll turn `m_used16` into a per-second rate over `m_interval` and compare it with the measured `rate`, treating delivery below 90% as behind. The interval needs a zero guard. The long-queue drain factor is currently computed inside the `full` branch. I'll hoist it so the used-based cut can also drain a queue beyond twice the target. The old local `plain` then gets the name `empty`, freeing `plain` for the backlog test. The rate-fit branch runs on the alert condition instead of `full`.

The floor is another problem. Clamping to `kFloor` lets a mostly-acknowledging peer get cut far enough that it skips frames. That peer also sees the other side's queue in its own round trip, and skipping frames only spaces out the acknowledgements the other side steers by. So a host below its budget is cut no lower than a small frame's worth, `kPacket + kMinRecords`, in one step. A full host keeps `kFloor`. So does a host whose budget is already at or below the small frame, which means the shared-start budget can still fall to `kFloor`.

Edge cases to watch. A host that was just cut keeps its existing re-cut guard. The slow-start used-based cut uses `min(used, budget)`, so it can never raise the budget. `rate` of zero disables the behind test. The sent-rate product is computed in 64-bit to avoid overflow.

Tests should cover several things. A second client joining a manager starts at the small budget, and the first client still gets the quarter-room start. An under-budget client in slow start that sees a queue cuts to about 85% of what it uses, with drain applied when the queue exceeds twice the target. A client sending more than the path delivers is cut from its usage even after slow start. A non-full client is not pushed below the small-frame floor in one cut, while a full one can reach `kFloor`.